When a session is opened to follow a log, text the server writes to the terminal can be lost or shown out of place. That text includes the login script's own lines, a banner, and wall-style broadcasts from an administrator. It may arrive before the follow command is typed, during a slow login, or while the user switches logs from the View menu. Every such line should reach the pane, exactly once and in the order it came. Only what the viewer itself typed, such as the follow command, the readiness probe or the interrupt, should be left out. Operators rely on these broadcasts, for example a maintenance notice, so none may vanish or repeat.

Today the terminal's output is sorted by the position tracker, `position_`, and it only starts to matter once a follow is under way. In `stopFollowing` the old code calls `position_.stop()` and then sends the interrupt. Anything the terminal printed between the stop and the next follow's command falls into a gap. So does anything printed before the first follow in `Form_Load`, or across a reconnect in `mnuConnectToNewServer_Click` when the log is not the same one. Text in that gap can be dropped, or it can be matched against the echo of what we type and discarded.

The probe in `shellAnswers` makes this worse. It sends the `printf` of the tailwick-ready marker straight to the session, so its echo and its answer come back mixed with real output. Nothing tells the tracker which bytes are ours.

I want the tracker to hold everything from the terminal's first byte until the follow's command is placed. The held text then comes out ahead of the command in the pane. So `Form_Load` calls `position_.hold()` before `ConnectToServer()`. The reconnect path holds too when it is not resuming, because `prepareResume` already covers the same-log case. `stopFollowing` holds instead of stopping, and then it calls `showPendingOutput()`. That way whatever belonged to the old pane is shown before the switch empties it, instead of being lost with it.

What we type is the other half. Rather than filtering the echo by pattern afterwards, I tell the tracker what is typed aside, through `typedAside`. The terminal shows the interrupt as "^C", so that is what is marked. For the probe, both the probe line and `answerAwaited_` are marked, so neither its echo nor its answer shows. I considered just dropping lines that contain known markers, but a broadcast could arrive in the middle of an echo. Telling the tracker exactly which bytes are ours is the more precise approach.

There is one edge case to cover. If `Launch` refuses the path because it holds a control character, `runStep` returns false and no follow starts. The held text would otherwise wait forever, so in that case I append `position_.release()` to `pending_` and it is shown as it came. Another edge case is an interrupt while a reconnect is awaited: the early return still happens after the hold, which is right, since the next follow will release what was held. I still need to check that every other path leaving a hold without a follow also releases.

The test should reproduce the real timing. The login profile names its tty first. A background broadcaster writes 25 wall messages to that tty, 0.4 s apart, and echoes each number it wrote. The profile prints a greeting, either one line or a two-line banner, and sleeps 4 s. The test runs this for bash and for sh with a log path. It also runs one case that starts on the View menu's log and switches to OSSserver. A `textChanged` hook gathers what the pane showed before each time it was emptied, so text cleared by the switch is still counted. The test asserts that each written number appears exactly once and each greeting line exactly once. It also asserts that neither "sh -c" nor "tailwick-ready" ever appears, and that all 25 broadcasts were written, meaning the terminal stayed up. For path starts it also checks the log's last ten lines.